The test for taking an imported wave's name from a UTF-8 file title is harder to read than it needs to be, and its comment is wrong: it says the name is cut to 12 characters, but the limit is 12 bytes in the code page. The test also only checks that the expected work file exists, so a stray extra file in the work folder would go unnoticed. I want a short, direct test of the Shift JIS cut that states the byte limit correctly and pins down the exact set of work files.

TheTitleIsTakenFromUtf8IntoTheCodePage currently loops over a table of cases, one in Windows-1252 and one in Shift JIS. For each case it switches the code page, imports a file, builds the expected work path from SlotNumberText and a running counter, and checks the wave's Name(), its FilePath() and that the file exists. The plain Windows-1252 case only exercises truncation of ASCII, which tells little about the UTF-8 handling. The counter carried across cases is also easy to get wrong. The comment's "12 characters" misstates the rule, because a Shift JIS kanji takes two bytes.

I will keep only the Shift JIS case under a single ScopedCodePage. The title is "a" followed by the two-character kanji string three times, so six kanji after the "a". In Shift JIS that is 13 bytes. Taking six characters gives 11 bytes, and the seventh character would need two more and go past 12. So the name must be exactly the 11 code-page bytes, and the cut must not leave half a character. A fourth repetition of the kanji adds nothing to the test, so three is enough. The work file's name part must be the same six characters in UTF-8.

For the file check I will compare WorkFiles() against a one-element vector holding "000 " plus that UTF-8 name plus ".wav". I still need to confirm that the fixture provides WorkFiles(). This one check pins the slot prefix, the UTF-8 name and the absence of any other file, and it replaces both the FilePath comparison and the existence check. I will correct the comment to say bytes.